The programmer can only load a cue today. It cannot put a preset's values onto fixtures, and it cannot record into the main executer's cue list. Operators need to apply a preset to the selected fixtures, or to the fixtures it was recorded on when nothing is selected. They also need to add a new cue from the programmer, delete the current cue, and re-record the current cue. Each of these should ask for confirmation where it is destructive or records an empty cue, and should cope with the list or cue going away while the question is open.

The programmer already has loadCue. It copies the cue data before asking "Load Cue?" because the data's owner may disappear while the question is open. I want the same care for the new cue commands. Each one finds the main cue list through the engine's main executer, which I keep in a small static helper. Before each CConfirmation question I note the list id, and in deleteCue and updateCue the cue id. Afterwards I look the list up again with engine().getCueList and check the cue with getCueByID, rather than trusting pointers that may point at a deleted object. addCue records straight away when there are modified fixtures and only asks when the programmer is empty. deleteCue always asks. updateCue does nothing without programmer values, then asks.

For presets, the fixture set comes from the selection when there is one, otherwise from the preset's own fixtures. Each parameter value takes a copy of the matching change, found by fixture id, then profile id, then type. The copy is marked as a programmer change with the preset subtype, programmer priority and the preset id, and it keeps the preset's own times. Each touched fixture goes through addModified, and one "modified" message is sent at the end. I also need a default CPreset constructor so callers can build an empty preset and set its id.

The modified-fixture id list moves from private to public, together with its IDList alias, so that test rigs can stack programmer changes themselves. I also forward-declare CCueList and CPreset in the header. Tests should check that addCue records only what the programmer holds, as cue-priority changes with the cue's times, and that the recorded cue then fades in when the list goes. They should also check the question text and the cases where the list or cue is deleted during the question.